Several test files each define their own builders for logger records: the central unit, a module, memory pages and block records, plus the central unit's page constant. The copies have drifted apart. One file describes a block record's length word as a raw number and adds two small helpers to compute it. Another describes it as plain or flagged. Keeping these in step by hand is error-prone. I want one shared set of record builders that every logger test uses. The tests should build exactly the same records as before, so that their coverage does not change.

In this file, kCentralPage, Page, Block, PlainLength, FlaggedLength, Central and Module sit in the anonymous namespace. Block takes the length word exactly as stored. The callers compute that word with PlainLength, which is 12 plus the block bytes, or with FlaggedLength, which is the same value with bit 15 set. The test for a partial last block picks between them with a lambda: format 3 gets the plain length and the other formats get the flagged one. A sibling test file has its own Central, Module, Page and Block, along with kSiteSn, kModuleSn, kCentralPage and a Record alias. Its Block takes a `flagged` bool that defaults to true and computes the same word internally. The two shapes encode the same rule in two ways.

I'll move the builders into a shared header, logger_records.h, and include it from both tests. For Block I'll use the bool form. Callers only ever need "plain" or "flagged", and a raw length parameter invites mistakes that no current test wants. So the partial-block test passes `format != 3` and the lambda goes away. The rule that the energy format states its length plainly should still be written down somewhere, probably as a comment next to the shared Block. Page keeps the optional record type from the sibling's version, and kCentralPage moves along with it. The sibling's Stamp still returns Record, so the header probably needs to provide that alias too.

The helpers do not match exactly. This file's Central uses the name "Site" and a fixed serial, while the sibling's uses "Site Nord", kSiteSn and an optional type and extra bytes. This file's Module has no channel names and every factor is 1. The sibling's Module names channels A to F and divides channel 2 by 10. Whichever defaults the shared versions take, I still need to check that nothing in this file depends on the name or on all-unit factors. If something does, the call sites should pass the values explicitly.

To verify, both test files must still build byte-identical records. The partial-block test in particular should keep yielding the three whole blocks' words, two from the partial record and one from the next record read in step, for both format 3 and format 0. The kRecord and two-page fixtures must still land at the central unit's page. I'll run both suites unchanged, apart from the call sites, and expect the same results.